The text-shot tool only writes the drawn page of text and shapes to a PPM file. That is fine without a display, but it gives no way to see the page as the game actually presents it, in the game's own window, for example to take a real screenshot. I want an optional mode that also shows the page on screen for a chosen number of seconds, reached as `--show SECONDS` after the output path. The window should close early if the user closes it. The plain one-argument use should keep working as it does now.

Today main checks only that there is at least one argument. It inits the headless backend, draws the page into the back buffer, writes argv[1] as a PPM, and returns. Extra arguments are silently ignored. To look at the page in the real window I need to present the same back buffer through the windowed backend after the file is written. Redrawing from scratch is not needed, because the headless drawing already filled the buffer. I am assuming the buffer stays valid across a headless Shutdown/Init with Sdl. That still needs a look in the draw and platform code.

I'll write a small Show(seconds) helper. It inits with plat::Backend::Sdl and opens the window. If either step fails, it prints a message and returns, so the PPM has still been written and the exit code stays 0. It then loops until Counter() passes a deadline of seconds times CounterFrequency(). On each pass it presents BackBufferPixels() with its pitch, drains events, stops on CloseRequest, and sleeps 50 ms so it does not spin. At the end it destroys the window and shuts down.

Argument parsing becomes strict: exactly one argument, or exactly three with "--show" in the second slot. Anything else gets the updated usage line and exit code 2. atoi on a bad or negative value gives a deadline that is already past, so the loop simply ends. That is acceptable for a debug tool. A test should pin down that "out.ppm" alone still writes the file, that a malformed flag returns 2, and that --show without a display still writes the PPM and exits 0.